In sniff (relay) mode, a local client can send data while the relay is still waiting to reach its server. Today nothing covers that case, and the data is probably lost or mishandled. What is wanted is this. Anything the client sends during that wait should appear in the log straight away, in the client's red colour. It should then be delivered to the server in one piece, byte for byte, once the server accepts. The wait itself must still use next to no CPU. This matters because many protocols have the client speak first, so early data must not vanish.

Right now `waitingForASlowServerCostsNoCpu` sets up a listener whose accept queue is already full of filler connections, so the relay's outgoing connect stays pending. From inside that wait it measures one second of CPU time, then ends the wait by clicking `cmdClose`. After that it expects the log to read exactly `LocalConnected` and the client to be disconnected. So it checks that the wait is cheap and that the relay is `Connecting`. It never checks what happens to bytes the client sends while the relay is stuck, and it never lets the connection finish.

I want to extend this test rather than write a new one, because the full-backlog listener is the awkward part to set up and it already exists here. The scenario becomes: the client writes `"early\0data"` (10 bytes, with an embedded NUL) right after connecting. Once the CPU sample is taken, the server side is freed up instead of the session being closed. I'll rename the test to say it also holds client data.

To free the server, the timer deletes the fillers and accepts up to 8 queued connections, closing each one. That lets the relay's pending connect get through when its SYN is retried. Since those accepts run inside the event loop, the listener has to be non-blocking, so I set `O_NONBLOCK` with `fcntl`, which needs `<fcntl.h>`. Afterwards the test polls `accept` with a 5-second limit to get the relay's connection, then polls `recv` with `MSG_DONTWAIT` while calling `qWait`, so the window gets a chance to flush. One risk is that the drain loop could pick up the relay's own connection if it arrives very quickly. I'll watch for that, but the retry backoff probably makes it arrive later. The same backoff is why I wait up to 15 seconds for the log to end with `Connected`.

The test should pin down several things. The CPU ratio stays below 0.05. The state during the wait is `Connecting`. The full log text is `LocalConnected`, then `early?data` with the NUL shown as `?`, then `Connected`, in that order. The colour at the first byte after `LocalConnected` is 0xFF0000. The bytes the server receives equal the original 10 bytes exactly, NUL included. On the window side, the relay code still needs a look: it has to log client data in red while `Sock` is connecting, keep that data, and send it once the server leg comes up instead of dropping it.

While I'm in this file I'll remove the repeated relay setup. Three tests each build a `QTcpServer`, start the relay, connect a client, and wait. I'll put that into a `Relayed` struct with a `connectedRelay()` helper. The helper waits until the log ends with `Connected`, then takes `nextPendingConnection`. It returns null on failure so each test can just `QVERIFY(r)`. A struct owning the server, window and client keeps their lifetimes tied together, and the server is declared first so it is destroyed last. The shared header is now `Peer.h` instead of `Fixture.h`. `bindAnsweredNoKeepsTheSession` can use its `connectedSession(false)` in place of its hand-written connect sequence, as the other test file does.

Those refactored tests must behave as before. The logging-colours test still needs `srv` from the helper. The late-data test and the sniff-again test only need the window and the client. The helper now waits for the `Connected` text before taking the pending connection, which is a slightly stricter precondition. It should hold wherever these tests previously waited for both conditions.